The terminal front-end draws only the 80 x 25 text screen. When a program switches to a graphics mode, nothing of the picture reaches the terminal, and neither does the text printed over it, so anything that uses graphics is unusable there. I want graphics screens shown in the terminal as braille characters, scaled to fit the window and drawn from the top left, with any text on them appearing as real characters. Updates should stay cheap over a slow link. Going back to text mode, and resizing the window while in either mode, must leave a correct screen.

Today `present` just notes that graphics modes are not drawn yet and always works from `video.text`. It compares the text screen's version with `version_`, fills `want_`, and lets `draw()` bring the terminal into line. The key-wait loop handles `gResized` by calling `fitOrWait()` and then `draw()`. So in a graphics mode the terminal keeps showing whatever text screen was there last. The `Video` passed in already carries `mode` and a `graphics` screen with `height()` and `version()`. What's missing is a path that turns that bitmap into terminal cells.

I plan to keep the conversion out of this file and put it in a separate header, term_picture.h. It provides `graphicsToCells(g, rows, cols)`, which returns a `TermPicture` of `TermCell`s: a character plus foreground and background colour. It handles the braille packing, the scaling to the terminal size, and laying the text over the picture as real characters. This file then only diffs and emits those cells. That keeps the ANSI handling here and makes the picture logic testable on its own.

`present` stores a pointer to the video. That way a resize inside the key-wait loop can redraw graphics without a new `present` call. If the mode isn't Text and the graphics height is positive, it calls `fitOrWait()` and the new `drawGraphics()`, then returns. Otherwise, if graphics were showing last time, it clears `graphicsShown_` and sets `repaintAll_`, so the text path repaints everything instead of trusting its model of the screen. The resize branch in the loop chooses `drawGraphics()` or `draw()` based on `graphicsShown_`.

`drawGraphics` asks `terminalFits` for the current size, starting from the 80 x 25 default. It rebuilds the picture only when the view is fresh (coming from text, or `repaintAll_` is set), when the graphics version changes, or when the terminal size changes. Otherwise it returns without writing anything. If the picture's dimensions change, the shown-cells model is no longer valid. In that case it clears the screen with reset attributes and fills `pictureShown_` with a sentinel cell (NUL, colours 255) that no real cell matches. Then it writes only cells that differ from `pictureShown_`. A cursor move is emitted only when the position isn't where the last write left it, and SGR only when the colours change. It uses 256-colour `38;5`/`48;5` through `ansiColour` on the low four bits. It hides the cursor and invalidates `termCursorRow_` so the text path re-establishes the cursor later. It must reset attributes at the end.

One edge case is wide characters. After a non-ASCII character whose `wcwidth` isn't 1, I can't be sure where the terminal cursor ended up, so I forget the position and force an explicit move. Another is a zero-height graphics buffer while in a graphics mode. That falls through to the text path rather than drawing an empty picture. Resizing to a size smaller than the text screen is handled by `fitOrWait()` the same way as in text mode.

Tests should cover several things. A second `present` with the same graphics version and size writes nothing. Changing one pixel rewrites only the affected cells. A resize triggers a full clear and redraw. Switching from graphics to text repaints the whole text screen. Text drawn in a graphics mode comes out as real characters in the expected cells.